The stable and beta builds of the service both keep their state in /var/lib/tavro and their generated runtime files in /run/tavro. Installed side by side, each channel's service undoes the other's settings and cleanup journal. Each channel needs its own state and runtime directories so both can run at once. The sockets should stay where they are.

Right now stateDir() and runtimeDir() fall back to the fixed paths /var/lib/tavro and /run/tavro. They do that when neither the specific variable ($TAVRO_STATE_DIR or $TAVRO_RUNTIME_DIR) nor $TAVRO_ENGINE_DIR is set. Both channels therefore share the same kill-switch and ad-blocking settings and the same cleanup journal. I'll derive the directory name from the build's channel instead. It is "tavro" for stable, so existing stable installs keep their paths. It is "tavro-beta" when buildinfo::IsBeta() is true. serviceDir() then has to accept a std::string for the installed default, because that default is now built at run time. The environment overrides keep taking precedence as they do today.

The sockets stay in /run/tavro, and I'll make the header comment say so. The unit's RuntimeDirectory no longer holds them by itself. The beta unit file probably needs StateDirectory=tavro-beta and RuntimeDirectory=tavro-beta. Something also has to keep /run/tavro present for the sockets, which is worth a look. A test should pin down both channel names and confirm the variables still override the default.